Saving a picture always carries over its metadata (EXIF, XMP, comments) and always uses the lossless JPEG turn when only turns were made. Users of the viewer and the converter should be able to switch off keeping metadata, switch off lossless turns, or both. Whichever they choose, a JPEG turned losslessly must keep its colours.

Today saveLoadedPicture takes the lossless route whenever typeIndex is 0, the picture has turnsSinceLoad, a jpegSource and pixels. On that route it builds JPEG markers from the full metadata. Otherwise it hands &metadata to saveByTypeIndex. So there is no way to drop metadata or to force a re-encode. I'll give the function a SaveExtras argument carrying losslessTurns and keepMetadata. The lossless branch also requires losslessTurns. On both routes I pass an empty PictureMetadata, or nullptr, when keepMetadata is off. The subtle point is the ICC profile. On the lossless route the DCT data is copied as stored, so its colours only mean anything with the source profile. I therefore keep passing metadata.icc as the profile argument to jpegMarkersFor even when the rest is dropped. Plain nullptr on the encode route should be fine, since the encoder probably writes its own output profile after converting, but that still needs a check.

The callers must pass extras. That includes convertPicture, and probably the viewer's save command, whose wiring still needs a look. In the tests, loadTurnAndSave needs an extras parameter. The cases should show two things. With lossless turns off, the file is re-encoded and gets the output profile. With metadata off but lossless on, the file keeps the source profile and has empty exif, xmp and comments. The profile check has to run before the early continue.